The object-tree tests each carry their own copy of helpers that other test files also need: reading the newest error text off the stack and failing each allocation of an operation in turn. The tests also check messages loosely with substring searches and spread small behaviours over several thin cases. I want these tests to use shared test support for error capture and allocation-failure runs. Where a message matters, the test should compare its exact text. Overlapping cases should be folded together so the file is shorter and says the same thing once.

Right now this file defines LastText, which pulls the head record of mpm__ErrorStack through olm_GetObject. It also has a FailEachAllocation template that loops n from 1 to 1000. On each pass it calls mvxc::SetAllocFailure(n), runs the attempt and resets the failure. It returns n - 1 on the first non-null result and calls ADD_FAILURE if nothing succeeds. The message test file has its own Torture loop doing much the same thing with a bound of 200, keyed on mvxc::AllocCount. Each copy decides "reached" or "succeeded" in its own way. I want one helper in support/capture.h that every suite calls: mvxtest::FailEachAllocation(run, check), which hands the check a bool failed. Alongside it go mvxtest::LastText and mvxtest::StackTexts.

The local FailEachAllocation should stay as a thin wrapper because the tree tests need its specific invariants. The lambda given as run stores attempt()'s result. The check returns early when the run did not fail. Otherwise it asserts a null result, OTM_NOMEMORY, a clean CheckTree(input), the same keys and the same cycle, then calls mpm_ClearError. The old loop cleared the error before each attempt. Now clearing happens only after a failed run, which is enough because a successful run raises nothing the next caller would see. The old "allocation n" annotations go away. I still need to look at whether the shared helper reports which allocation failed. Its limit and how it reports an operation that never finishes also need a look. I probably rely on it to flag that case the way the ADD_FAILURE did.

For messages I want exact comparisons. Invalid size -3 should produce exactly "*** Error (OTM_INVALIDSIZE) ***\nInvalid size = -3\n". An absent key should produce "*** Error (OTM_NOTFOUND) ***\nObject not found\n". A substring check would pass even if the header or trailing newline were wrong. For quiet calls, comparing a snapshot of StackTexts before and after is stronger than comparing the stack count. I can put otm_GetObject with OTM_QUIET and otm_CycleTree(0, nullptr) inside the same snapshot window and drop the separate mpm__LastError == 0 check on the null cycle. Ordering matters here: the tree and the absent key are set up first, and the snapshot is taken after the null-compare failure so that failure does not sit inside the window. For the merge with unequal data sizes I will assert mpm__LastError == OTM_SIZENOTEQ instead of matching the long text. The code is what callers branch on, and the wording is already pinned by the message suite.

The standalone duplicate test mostly restated one fact: a duplicate is not stored and the stored object comes back, even with OTM_BYREF. That fits naturally in the by-reference test, where an int two added by reference should return objects[1]. This is a stronger check, since the returned pointer is the caller's own. The ascending/descending cycle test, the check that a new object restarts the cycle, the size-0 create, and the RemoveObject-of-absent-key check all go with this folding. I will check whether the random-operations test or another suite still covers cycle direction and restart, and keep a case if nothing does. The RemoveObject-with-null check stays, and KeysOf still confirms the tree is unchanged at the end.

Edge cases to watch: the exact-text assertions depend on LastText returning an empty string when the stack is empty, so a missing report fails cleanly rather than crashing. In the allocation wrapper, `result` must be reset by each run rather than carrying over. It is assigned on every call, so that holds.

The tests should pin down several things. Exact error texts appear for invalid size and missing objects. Quiet lookups and a null cycle leave the error stack identical. A by-reference duplicate returns the stored object. Every failed allocation leaves the input tree, its keys and its cycle untouched, with OTM_NOMEMORY reported.